The simulated event-tap service accepts calls from any thread, while the real macOS APIs it stands in for must only be used on the main thread. Creating, scheduling, enabling, and releasing taps off the main thread should fail loudly in the simulator, so that tests catch such threading mistakes.

Today SimEventTaps::createTap, addToMainRunLoop, removeFromMainRunLoop, enableTap and releaseTap just mutate the taps_ map and record trace lines. They never ask which thread is calling, so app code that touches event taps from a background queue passes in simulation but would misbehave on a real Mac. The rest of the simulator is getting the same guard. SimMac now builds a mainThread_ from scheduler.main() and passes it into the host. Other services, such as the status bar, pasteboard, privacy, AppleScript, symbolic hot keys and input monitors, call mainThread_.check() at their entry points. I will follow that pattern here. Each public entry gets a check() at the top, before any trace record or state change, so a violation trips before anything happens.

SimEventTaps needs a mainThread_ member, which it probably receives through its constructor. I still need to look at where it is constructed so I can wire that argument in. A test should call each of the five methods from a non-main queue and expect the check to fire. It should also confirm that calls on the main thread behave exactly as before, including a refused createTap.